The WAV writer copies the joined temporary PCM file byte for byte, so the data chunk can end in the middle of a sample frame. This happens when the temporary file ends in a partial frame, or when a stop lands after blocks that are not a whole number of frames, as with 16-bit 3-channel audio. A data size that is not a multiple of the block alignment makes readers pair the wrong samples. Output to a pipe or device also cannot have its header fixed afterwards. The output should always hold whole frames only, and non-seekable outputs should still get a usable header.

Today WriteWavOutput writes a header with both sizes 0 and then reads the temporary file in blocks of kWavCopyBlock. It writes whatever each read returns, reports progress against input.size(), and checks for a stop after each block. At the end PatchSizes fills in the real sizes from the file length. Nothing here looks at the frame size. With 4-byte stereo 16-bit frames, a file of 3 × 10240 + 517 bytes leaves one stray byte at the end. With 6-byte frames, stopping after two 10240-byte blocks leaves a partial frame. In both cases the data chunk is not a multiple of the block alignment.

I want to trim at the source instead of truncating the file afterwards. I compute frameBytes from channels × bits / 8, with a floor of 1, and round the copy block down to a multiple of it. I also cap the total at input.size() rounded down to whole frames. Each read is limited to what remains of that total, and a short read that ends mid-frame is cut back to whole frames. Then every write, including the last one before a stop, adds only whole frames. Progress becomes relative to this frame-aligned size, so the existing 32/65/98/100 sequence should still hold for the stereo case.

The header needs a separate fix for sequential outputs. If output.isSequential(), PatchSizes cannot seek back, so I write 0xFFFFFFFF in both size fields at the start, the way streaming writers do, and skip the patch step. A named constant for that value can also replace the literals inside PatchSizes. The comment in the header file should describe whole frames and the streaming behaviour.

The tests should check two things. The stereo case must drop exactly the trailing byte, with the progress and processed counts unchanged. The terminate case must run for both 2 and 3 channels, each with its own fresh RecordingHost so the terminateAfter counter starts clean. For each, the data must be a prefix of the input and a multiple of the frame size. It must also be larger than two blocks minus two frames, which shows that rounding cost at most a frame per block. The sizes must match, and the join must not be marked failed.